When the disk stalls, the game's background saves hold up the caller, so a scene change can freeze. Saves should never make the game wait, and only the newest state of each file should be written. The game's warp tests need to match this behaviour.

The test for files that cannot be written has a table of rows. One row turns thread creation off with `KyOsThread::setCreationRefused`, changes scene to `3D/Test/A.wp`, turns it back on, and expects the console line "[KyFileWriter] no thread for the writes". That row tests the old fallback, where the writer makes the writes at once on the caller when it gets no thread. That is exactly the waiting I am removing. After the rework, writes only queue and hand back a ticket, and the newest state of a file replaces the one already queued. The worker pool now logs its own refusal line when it cannot start a worker, so the writer probably no longer prints that text.

So I drop the row and the `KyOsThread` include, which only that row used. I keep the rows for `save.xml`, `3.xml` and `options.xml`, which still pin down that an unwritable file keeps its old contents and says so on the console. I still need to check whether refused thread creation is tested elsewhere, probably in the worker pool's tests.